The reader does not compare an entry's local header with its central directory record before extracting it. Two records that disagree on compression method, encryption or sizes pass unnoticed. Such entries should fail with a clear message naming the field. Legitimate streamed archives must still work: those with a data descriptor may leave the local sizes as 0 or as placeholders. Separately, the WinZip AES extra field is parsed in several places under different rules, so extraction and the "why was this skipped" text can disagree about the same entry. They should read it the same way.

Today the entry-data locator has its own FindAesField. It walks the extra blocks, sets a `present` out-parameter and hands the payload to ReadAesField in the AES module, which checks the "AE" vendor, version 1–2 and strength 1–3. The skip-reason code walks the blocks again with its own kExtraAes constant. It skips five bytes and returns the method without any of those checks. The strong-encryption flag 0x0040 is also defined privately in both files, and kExtraWinZipAes lives in the AES header. So an entry with a foreign vendor or version 3 is refused by extraction, while the skip text names a compression method as if that were the problem.

I want one parser in the zipformat records layer, next to ReadWideSizes. That means the flag bits, the 0x9901 id, kAesVendorId, the AesField struct and FindAesField. The AES header keeps a using-alias for AesField, and ReadAesField goes away. I could instead have the skip-reason code call ReadAesField from the AES module. But then a format-level question would depend on the cipher code, and the block walk would still be written twice. After the move, the skip text for an AES entry without a valid field becomes "encryption method is not supported". That is the honest answer. I still need to check how the locator used `present`, and whether any caller separated "no field" from "invalid field".

For the header check, I add kFlagDataDescriptor and compare method, the encryption bit and both sizes. Names are not compared, because a Unicode name may sit in the extra field of only one record, and the CRC is left to the data check. A size agrees when it equals the central value after zip64 widening through ReadWideSizes. It also agrees when it is 0xFFFFFFFF with no local zip64 field. With the descriptor flag set in either header, 0 or the placeholder is accepted as well. The DOS read-only and folder bits and the descriptor signature go here too, probably for readers that need them elsewhere.

Tests should cover FindAesField with a valid block after an unrelated block, a wrong vendor, versions 0 and 3, strengths 0 and 4, and a truncated payload. They should also cover the size rules with and without the descriptor flag, and the failure text "the local header disagrees with the central directory (compressed size)".